Restoring a backup and writing a backup each carry their own private helper for opening a dedicated SQLite connection to a single file and tearing it down again. The two helpers are nearly identical. The backup writer also has its own scalar-query routine on top. This duplication should go away, so both paths share one connection helper that behaves the same way and needs fixing in only one place.

In the restore code, an anonymous-namespace FileConnection registers a uniquely named QSQLITE connection. The name comes from a static QAtomicInt counter with a "veltrano-restore-" prefix. The class can open the file read-only through QSQLITE_OPEN_READONLY and throws DatabaseError::fromEngine if opening fails. Its destructor closes the database, drops the handle and calls removeDatabase. It also has scalar(), which returns the first value of the first row or an empty QVariant. The backup writer has CopyConnection, which does the same without the read-only option and with a "veltrano-backup-" prefix. Next to it sit a free scalar() that returns an int and a check() that takes a raw QSqlDatabase.

I'll move FileConnection into its own store header and source file and include it from both places. That means deleting the local class and the QAtomicInt include in both files. In the backup code, CopyConnection becomes FileConnection(part, false). check() takes the connection and uses scalar() with toString() and toInt(). An empty QVariant becomes "" and 0, so a missing row still fails the "ok" test and counts as 0 in the count test, just as the old code did. The shared class needs a single name prefix, and it must still give a unique name per instance. Because the counter's increment stays atomic, concurrent use keeps working.

Tests should check three things. A read-only connection refuses writes. Two connections open at the same time get distinct names. A destroyed connection leaves no registered name behind. Backup and restore should round-trip as before.